When read_index_entry or read_card_body is called on its own, the card_stream keeps a private reading position. The caller cannot look at or seek the file between calls without the stream losing its place. These calls should take their index position from the file's own position and leave the file just behind the entry they read. A full listing should also leave the file there when it ends.

Today the stream starts at the file's position at the first read and then tracks the index position itself. The header comment tells callers to read the file only through the stream. So a caller that mixes its own reads or seeks with read_index_entry or read_card_body gets the wrong bytes. I want each per-card call to pick up the position with ftell on entry and, on return, fseek back to the index position if the stream moved elsewhere (for example into a card body). Sharing the position this way lets the caller work freely between calls. Making the whole stream stateless would not work, because list_card_stream still needs its own fast counting. So list_card_stream keeps the position internally and gives it back only once, at the end.

There are edge cases. When ftell fails, as on a pipe, I fall back to start_stream and keep counting. A position above what long can hold is left alone rather than passed to fseek, and a failed fseek leaves file_position unchanged. The comments on card_stream and card_stream_position need rewording to match. Tests should check three things. After read_index_entry the file's ftell is just past that entry. After read_card_body it is back at the index position, not inside the body. A caller seeking between calls gets the entry at its chosen position.